The window has no way to show a line of text over what it displays without drawing onto the game's own surfaces. The game should be able to hand the window a single line, such as status or diagnostic text, that sits on top of the presented frame, with an empty line meaning nothing is shown. The player should be able to show and hide it with F10. It should start out shown.

Right now the SDL window copies the game's surface row by row into the locked streaming texture, fills any leftover width in each row with `face_`, then unlocks and renders. The only thing it lays over the game is the paused view. Text the game wants to show would have to be drawn into the game's surfaces, which mixes presentation into game state. The window interface needs a new pure virtual `SetOverlay` taking a string, commented so that an empty string means no overlay. The SDL window implements it by storing the line in an `OverlayLine` member. While the texture is still locked, after the rows are copied, it draws that line over the texture memory using the pitch, `width_` and `height_`. Drawing at that point covers the final frame and leaves the game's canvas alone.

The F10 toggle goes next to the F11 fullscreen handling and also ignores key repeat, so holding F10 does not flicker the overlay. `overlayShown_` starts true, so a line the game sets shows right away. Every other implementation of the window interface, probably a test or headless one, also needs a `SetOverlay` override or it won't compile. I still need to check whether the paused path should draw the overlay too. Tests should check that an empty line draws nothing, that a set line appears on top of the frame without changing the surface, and that F10 toggles visibility only on a non-repeat press.